Converting a schematic library in the companion keeps far more in memory than the output needs. The whole file stays loaded, and a full JSON document of the symbol is built, for as long as the SVG, PNG or JSON output is being produced. A large library can therefore run out of memory when it need not. Listing a library's components has a related gap: running out of memory there is not reliably reported as an error for that one library. I want lower peak memory, the same output for every format, and every failure reported per library so that a batch carries on.

Today `convert` reads the file through `detail::read_library_file` and parses the bytes into an nlohmann::json document. It uses `parse_altium_schlib_component` when a component is named and `parse_altium_schlib_bytes` otherwise. The image and the document both stay alive through the whole switch on `conversion.format`. SVG and PNG render from the JSON document, and the JSON format calls `dump` with `error_handler_t::replace` and then appends "\n". That append may reallocate the full-size string. So at the moment the output grows largest, the raw bytes, the JSON tree and the output text all sit in memory together. `list_library` also reads the image itself and relies on whatever out-of-memory handling `list_altium_schlib_components` does internally.

The fix is to work from the library's `Symbol` type instead of the JSON tree. I open the library with `Library::open_path` and take `symbol(name)` or `first_symbol()` inside an immediately invoked lambda. That way the `Library`, and with it the file's bytes, is destroyed before rendering starts, and only the symbol survives. I could keep the old parse functions and just scope the image, but the JSON tree would still be many times larger than the symbol. For JSON output I call `symbol_document_text` and append the newline in place rather than concatenating. This only avoids a reallocation if that function reserves room for one more byte, so I still need to check that. I also need to confirm that it keeps the replacement behaviour for lone surrogates that the old `dump` call had. The out-of-memory helpers and OS helpers are moving from `altium_schlib::detail` into `common`, so the includes and the calls here switch to `common::out_of_memory_as_error`.

`list_library` now calls `Library::components()` directly, and I don't know whether that is guarded against allocation failure. I wrap the whole open-and-list step in `common::out_of_memory_as_error` so that one huge library becomes an error rather than an abort. `convert_library` keeps its wrapper. The drawn-picture early return comes before any of this and does not change.

There are several edge cases to keep. A missing component name has to come back as the library's error, as before. An empty library makes `first_symbol` fail, and that must stay an error, not a crash. Failure to open the file must still pass the error through. Tests should pin down that SVG, PNG and JSON output for a named component and for the first component match what they were before, including the single trailing newline in JSON. They should also cover a lookup by storage name and by full name, a name that doesn't exist, and listing returning the same names in the same order.